Filtering on the country column accepts a country's name or its number, but not the text the table cell actually shows, such as "3  USA". Users who copy a cell into a condition get an error. Number-plus-name should work when both agree, and be refused when they don't.

When the condition's field is the country list, ConditionParser looks for a position by comparing the normalized value, `wanted`, with `key()` of each non-empty country name. I expect a plain number is resolved elsewhere, since "country = 3" already works. A cell string like "3  USA" matches neither form, so position stays empty and the user gets "is not an item of Country". I only try the combined form if no name matched. I split `wanted` at its first non-digit. It needs at least one digit, followed by a single space. I test for one space because `key()` probably folds runs of whitespace, which is why "great   britain" matches.

The leading digits go through parseNumber and must be less than `countries_->count()`. The rest must equal `key()` of that entry's name. If the number and the name disagree, parsing fails rather than trusting one part over the other, so "2 USA" still gives the usual error. A value that is all digits never reaches this check. Tests should pin down "3  USA" with its double space, lower-case "1 germany", and the mismatch error.